Taking over coefficients from a logged upload gives an offset point a gain: its b (NEU) is filled in even though the controller's list and the import leave it empty. The deviation columns of each row also keep the values of the old coefficients, which now belong to nothing. An offset point should get no gain, and stale deviations should be cleared.

Today takeOverUpload writes a (NEU) and b (NEU) for every matched point from thousandthsText of a1000 and b1000. It does not look at whether the point is an offset point. It also leaves Diff1 through Diff4 untouched. Those deviations were computed for the coefficients that stood in the row before, so after the takeover they describe coefficients that are no longer there. I will use isOffsetPoint on the point's name, which probably needs the loadedrecord header. For an offset point I write an empty b (NEU) instead of the logged b. For every taken row I blank the Diff columns. I prefer clearing them to keeping them, because keeping them would show values that the new coefficients don't produce.

The new TakeOver test names row 3 " of Druck " with surrounding spaces. It empties b (NEU) there and puts deviations in row 1, which is a different row. It then takes over an upload with a TA_1 point and an "of Druck" point. The test should pin down that two points are taken and that a (NEU) in row 3 reads "0,250". It should also check that b (NEU) in row 3 stays empty and that Diff1 through Diff4 in row 1 end up empty.